The PNG writer stores every indexed picture at 8 bits per pixel with a full 256-entry palette, even when only two, four or sixteen entries are used. Files come out larger than they need to be. When the entries in use allow it, the saved file should use the fewest bits per pixel and a palette sized to those entries. It should keep the original indices where the highest one fits, and number the used entries in order otherwise. Every pixel must read back with its colour, and a transparent entry must stay marked wherever it ends up. Other decoders such as Pillow must read these files correctly.

The writer probably always emits bit depth 8 and a 256-entry PLTE today. A picture using seventeen or more entries should keep exactly that, and I'll keep it as the fallback. The work is to look at which indices the pixels actually use and choose 1, 2 or 4 bits when that is enough. The row packing, the IHDR depth, the PLTE length and the tRNS chunk all have to agree with the choice.

The choice has two steps. First I take the highest index in use. If it fits the smallest depth (below 2, 4 or 16), I keep every index as it is and write PLTE up to that highest entry. For example, {4, 5} gives 4 bits and six entries, with the unused entries below kept. If the highest index doesn't fit but the number of distinct used entries is at most 16, I renumber the used entries in ascending order. Then {3, 100, 200} becomes 0, 1, 2 at 2 bits with a three-entry PLTE, and sixteen entries spread up to 240 become 4 bits with sixteen entries. Renumbering in order is simpler and deterministic. Reordering by frequency would buy nothing here. Keeping indices where possible means a re-read file keeps the author's numbering in the common case.

The transparent index needs care. It counts as a used entry even if no pixel carries it, so it always gets a slot and a tRNS mark. With transparent 40 and pixels {50, 60}, numbering in order moves 40 to 0, so the file has three entries and a tRNS of one byte, value 0. The tRNS length should run only up to the transparent entry's new position. I must map the transparent index through the same renumbering, not write the old value. The depth also has to count it. With {50, 60} plus 40 that is three entries, so 2 bits.

Packing has to handle row widths that don't fill a byte. Samples go most significant bits first, and each row is padded to a whole byte before filtering. The filter's bytes-per-pixel is 1 for all sub-byte depths. Odd widths like 13 and 19 should be used in tests so padding is exercised.

The in-project tests should check several things for a table of cases: the depth in IHDR, the PLTE size, and the tRNS presence, length and zero last byte. Decoding back should report the same bit count, and the transparent index should come back at 0 whenever one was given. Because entries may be renumbered, pixels should be compared by colour through the colour table, not by raw index. Transparent pixels should be checked as index 0. Each case gets a colour table whose entries all differ, so a wrong mapping shows. The cases are:
- exactly two and four entries, and a highest index of 15
- three entries far apart, and sixteen far apart
- seventeen entries, which must stay at 8 bits with 256 entries
- transparent 0, a transparent entry unused by pixels, and a transparent entry moved by renumbering

I also want a Pillow check, because our own decoder could share a packing mistake with the writer. It saves patterns of 2, 4, 16 and 40 colours with entry 0 transparent and converts to RGBA in Pillow. It then compares alpha everywhere and RGB only where alpha is nonzero. The test skips when Pillow isn't installed. The loader probably already handles sub-8-bit PNGs, but the decode assertions will show whether it reports the depth and expands the rows correctly. If it doesn't, it needs a fix too.